Our data-driven tests spell out every table twice. The `_data` function lists the column types and names, and the test function lists them again to fetch them. Rows are built with QTest's stream operators, so a value must already have exactly the column's type. That is why literals get wrapped in `QByteArray(...)` by hand, and a slip only shows up when the test runs. We want each table's column types declared once, no column names repeated as strings, and rows whose values are converted and checked by the compiler. The data tags and values of the existing cases must stay the same.

Today these `_data` functions call `columns<...>` with the types and a list of name strings, such as "socket", "setup", "command", "plain" and "other". It then adds rows through `QTest::newRow` or `QTest::addRow` chained with `<<`. These test functions call `fetch<...>` with the same types and the same names again. The names carry no meaning beyond tying the two halves together, and they can drift apart. The `<<` chain takes whatever type the expression has. So `signatureMismatch_data` has to write `QByteArray(op)` and `Chip::None` with care, and a bare `const char*` would only be caught at run time as a type mismatch.

I want one typed table object per data function, with its types given once as template arguments. Calling it with a tag and one argument per column adds a row, so each argument converts to its column's type at compile time. That lets plain string literals and `op` go straight into QByteArray columns. A static `fetch()` on the same type list reads the current row back as a tuple, which keeps the structured bindings in `replies`, `lockBits` and `signatureMismatch` as they are. Columns become positional, so the name strings go away entirely. I prefer this to a per-test row struct declared as a metatype, which another test file currently uses with `ActionRow` and `TypingRow`. A struct needs its declaration and `Q_DECLARE_METATYPE` for every table, and it loses the per-column view that QTest reports.

There are a few details to watch. `signatureMismatch_data` used `addRow` with a `%s` format. The new call takes a finished tag, so I build it with `qPrintable(QString("empty socket ") + op)`. The temporary lives until the end of the full expression, and QTest copies the tag, so that should be fine. The tags must come out identical, such as "empty socket s" and "4051 as 1051U q". In `replies_data` I name the object `table` rather than `row`. The rows there are added further down, and that code probably has to be routed through the table object, so it needs a look.

Other test files move to the same helper at the same time. That includes the settings-file tests, the port-search tests, and the window-shape tests, which drop their row structs. The helper itself lives in shared test support and needs to provide both the row call and `fetch()`. The type list in a test function must still match its `_data` function. Nothing ties the two together at compile time, so a mismatch still surfaces through QTest at run time.

The tests themselves should run exactly as before. I'll check that every data tag and row count is unchanged, for example the four lock-bit rows "none", "LB1", "LB2" and "both". I'll also confirm that a deliberately mistyped argument now fails to compile instead of failing in the run.